Today a context's reads of the store are not held together: each query takes its own snapshot and its own read lock on the file. So a background save can land between two reads in the same turn. Within one turn, reads should see a single consistent snapshot. The next turn should see new saves.

The connection class holds the SQLite database, hands it out through `database()`, and offers `transaction()`, which runs work inside BEGIN IMMEDIATE. Every read outside that runs in autocommit. Each statement then gets a fresh snapshot and takes the file's read lock again. That is why a run of queries in one turn can disagree with itself, and it also costs a lock per query. I want an explicit read transaction the context can open at the start of a turn and close at its end: `beginRead`, `endRead`, and an `isReading` query, with a `reading_` flag.

`beginRead` uses a plain deferred BEGIN, so the snapshot is taken by the first query. It does nothing if a read is already open or autocommit is off. `endRead` commits with tryExec, since a failed commit only means the transaction is already over. `transaction()` must end any open read first, or BEGIN IMMEDIATE would be nested. The callers still need a look. They must reset their statements before ending the read, because a statement left mid-step keeps the snapshot alive. A test should pin down that a save arriving mid-turn is invisible for the rest of that turn, and that the next turns see each new save.